Across the tests, benchmarks and a bit of production code, single-statement `if`, `for` and `while` bodies are still written on the same line as the condition and without braces. The rest of the code base braces every body, so this is inconsistent. It also makes later edits risky: adding a second statement under such a condition can quietly fall outside it. Every such body, including the guard in `StartServer`, the `Settle` loop and the `GTEST_SKIP` guards in the alert-mail dispatch tests, should be braced and on its own line. Behaviour must not change.

In the alert-mail dispatch tests, several short control statements carry their body on the condition line with no braces. `StartServer` returns false when `sink.Launch` does not report `Start::Running`. `Settle` runs `QCoreApplication::processEvents()` five times in an unbraced `for`. The login test and the late-keyring-answer test skip through an unbraced `GTEST_SKIP() << why`. The login test also fills `keyring.stored` and calls `passwords.Write` under bare `if (c.inKeyring)` and `if (c.typedThisRun)`. Nothing here is broken. The need is consistency, and an unbraced body invites a later edit that adds a line outside the condition.

The fix is purely mechanical. I put each body inside braces on its own line and keep the condition and the statement exactly as they are. I won't reshape the logic, for example by folding the skip into an `ASSERT` or making `StartServer` skip on its own. That would change what the tests report and mix a behaviour change into a formatting pass. `GTEST_SKIP()` is the one case worth a second look. It is a macro that expands to a return statement, and bracing it only makes its scope clearer, so it still ends the test body as before. The streamed `why` message still attaches to it. Inside the `for (bool stored : ...)` loop, the braced `if (stored)` behaves the same, so the "not stored" pass still leaves the keyring entry alone.

The same treatment goes everywhere else this pattern appears. That covers the tray test's `Settle` and its sink-launch skip, the list-painting benchmark's `Show` guard and warm-up loops, the help-page and browser-launch `HeadlessBrowser::Available()` skips, and the keyring-session helpers `FindProgram`, `Lines` and `FilesHolding`. It also covers the production `RunPasswordStore` and `MailPasswords` callbacks guarded by `if (done)`, plus the early return in `CarryOver`. Other files probably need the same sweep, and a formatter or lint setting that enforces braces would keep it from coming back. Whether one exists still needs a look.

No new test is needed, since nothing observable changes. The existing suites are what must hold. The login cases still skip cleanly when the Python SMTP sink cannot start, and still log in with the password from the keyring or from this run. The late keyring answer still shows nothing. The benchmarks still skip with "the list was not shown" when the window never appears.